The root folder the memory, hwmon and SMBIOS readers look under is configurable, so anything may sit at the paths they open. When a FIFO stands at proc/meminfo, proc/cpuinfo or a hwmon temperature input, a reader can wait forever for a writer. When the DMI table is a link to a device such as /dev/zero, it can read without end. The readers should refuse anything under the root that is not a regular file and move on. Other readings stay intact, so one odd path never freezes or floods the program.

As I understand the readers, MeminfoReader, HwmonReader and SmbiosReader each join a path to the root they are given, open it and read it whole. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Because the root is configurable, both cases are reachable, and the caller just hangs or its memory use grows. The project already seems to have a bounded, regular-file-only read helper, BoundedFile, which IniFileGuard uses. Routing the readers' file access through it is probably better than adding a separate stat check in each reader, because the check and the open then stay in one place. The readers' own code still needs a look to confirm where each one opens files.

The test has to show a refusal, not a hang, so it must never block the test runner itself. I run all three readers through std::async and wait up to 20 seconds. If they are not done, I open the write end of each FIFO with O_WRONLY | O_NONBLOCK and close it again. That frees any reader stuck in open. Then I wait and fail with a message. If nobody is reading a FIFO, that nonblocking open just fails and close gets -1, which does no harm. For this I need fcntl.h, sys/stat.h, unistd.h and future.

The test pins down that a bad file drops only its own reading. It sets up two hwmon devices. hwmon0, coretemp, has a real reading of 52000. hwmon1, jc42, has no real readings and only a FIFO as temp1_input. The expected result is one sensor with one temperature of 52.0. With meminfo as a FIFO, the memory reading's others list must be empty. With the DMI table linked to /dev/zero, no memory modules may come back.